The shim database records only the CLI path. It does not say which zavlin home or user home ($HOME) its entries were resolved against. A launcher running under a different home can therefore trust cached answers that do not apply to it. The database should record those homes, both as written and as real paths, so a reader can tell whether the cache matches its environment.

Right now encode_shim_db sizes the string table from the CLI path plus each entry's texts. It interns the CLI path first so that its offset is 0, then writes the header. The header has room only for the CLI path, and nothing records the environment the entries were computed for. I want the encoder to take the homes alongside the CLI path: the zavlin home and the user's home, each as written and as its real path. All four go into the header as texts. That makes the header grow and the format version move up, and the layout description and the decoder have to follow.

The homes are interned right after the CLI path. The CLI path keeps offset 0, and the homes come before any entry text. I use intern_path for them, not intern_string, so that a home shared with an entry path, or a home equal to its own real path, is stored once. The upfront text_bytes bound has to add all four lengths so the capacity estimate still holds. One edge case is a home that is its own real path, which should produce a single stored copy. The tests should pin the exact bytes for that case and for a user home reached through a link. They should also check that decoding returns all four homes.